The terminal session keeps its own copies of the status text and the window caption, with its own starting values, while the window already receives both through signals. The session should forward these updates without holding state, so the two cannot drift apart.

Right now TerminalSession::setStatusText stores the text in m_statusText before emitting statusChanged, and setCaption stores it in m_caption before emitting captionChanged. The constructor seeds m_caption from kMainWindowTitle, which is the only reason AppTitle.h is included, and m_statusText starts as "Settings:". The statusText() and caption() getters expose those copies, and abortTransfer() is another thin forwarder. If the view takes everything from the signals, these copies are a second source of truth. I still need to check every caller of the getters and of abortTransfer before I drop them.

The simplest fix is for both setters to emit and do nothing else. That makes them one-liners, so I move them inline into the header, delete the members, and drop the include. The edge case is the state before the first emit: the session no longer provides a default caption or "Settings:" text, so I need to confirm that the window sets its own initial title and status. A test should check that each setter emits its signal exactly once, carrying the same text it was given.